Almost every GUI test opens with the same four steps: create a test environment, point the home folder at it, write a default policy (sometimes with extra lines), and start the program. The block is copied into many tests, so the setup tends to drift and the test's real purpose gets buried. I want one short, readable way to say "a started window with this policy", used by every test that needs one, with each test still checking exactly what it checks today.

Each test currently declares `TestEnv env`, calls `useHome(env)`, calls `env.writeDefaultPolicy(...)` with the test's policy text (or none), and later calls `startProgram(env)` to get `run`. I plan to fold that into one helper, `StartedWindow(policy)`, which returns the environment together with the run. Each test then takes both with a structured binding, `const auto& [env, run] = StartedWindow(...)`. Binding a const reference to the returned temporary extends its lifetime to the end of the test, so the environment and the running program last as long as they do now. I chose one object holding both over a helper that only does the first three steps, because the environment has to outlive the run and keeping them together fixes that order.

The binding makes `env` const. So I need to check that `makeFile`, `root`, `upload`, `userDataFolder` and `useRuntimeFolder` all accept a const environment. `run` is still a pointer-like handle, so `run->` calls are unaffected.

The real change in behaviour is timing. Some tests used to create files, the runtime folder or a contacts file before starting the program, and now they do it after. In the hand-over tests, the file and the runtime folder are probably only used after the `SingleWindow` claim. In the contacts-picker test, the contacts file is probably read only when the picker opens. I still need to confirm that nothing reads these at start; otherwise those tests would pass for the wrong reason. While I am at it, I will also give the upload-descriptor checks a shared `descriptors(env)` helper.